The board's hint state only records which idioms carry a mark. It does not record which idioms received any hint at all. The game needs to tell, for each idiom on the board, whether the player was helped with it, so hinted finds can be recorded and treated differently from unaided ones.

Today BoardHints keeps count_, the idiom of the last hint, whether the last hint was a reading, and marked_. But marked_ only collects Mark hints, and idiom_ is overwritten with every new hint. So once play moves on there is no way to ask whether idiom k ever got a reading or some other hint. The records side now passes a hint count into endAttempt and distinguishes practice attempts, which suggests per-idiom help matters downstream. I'll add a fixed boolean array sized kIdioms + 1, matching the idioms and found arrays that next() already takes. It is indexed by idiom number and cleared in reset(). In next() it is set for whatever idiom the hint is about.

I prefer an array over a vector like marked_ because the idiom range is fixed and a lookup is constant time. The accessor should reject k outside 1..kIdioms. Callers that decide what counts as a helped find still need a look. A test should give hints on two idioms and check that both report hinted and that an untouched idiom does not. It should also check that reset() clears the flags and that index 0 and out-of-range values return false.